The one-line bodies of QtDialogs::showWarning and QtDialogs::showError do not match the braced multi-line layout that showInformation and confirm already use in the same file. The code should read consistently, with no change in behaviour, so the style stays uniform and diffs stay clean.

Today showWarning and showError each have their whole body on the signature line. Both only forward to showStandard, with QMessageBox::Warning and kWarningTitle for one and QMessageBox::Critical and kErrorTitle for the other. showInformation right above them already puts its forwarding call on its own line inside braces. The difference is purely layout, probably left over from a formatter setting that allowed short functions on one line. I split each body across lines to match showInformation. I keep the icon, the title constant and the text argument exactly as they are, so nothing the user sees in a dialog changes.

The related work reformats ActivityLog::replaceAll the same way and reorders an include in the tests, so this is part of a wider tidy-up. It is not a fix here. No new test is needed for these two functions because their behaviour is untouched. The existing build and tests only need to pass as they do now.